The `monitor` command of calveroctl can watch only one controller at a time. Anyone with several ovens has to run one monitor per host and merge the outputs by hand. I want `calveroctl monitor` to accept several HOST arguments and report them all in one CSV stream, with each line naming the device it came from. If one controller drops, the others should carry on to their count. Every error message must say which host it is about. Otherwise "Unable to connect" or "Disconnected" is ambiguous when several controllers are in play.

Today `ParseCommandLine` accepts exactly one positional argument. The first non-option word becomes `out.host`, and any second one fails with "unexpected argument". `CommandLine` holds a single `host` string. `ControllerSession` prints its problems straight to stderr: "Unable to connect : …" (from four places in `Connect`), "Unable to send : …", "No %s from the controller within %lld s", "Disconnected : …", and the `OnBoardGDataReceived` error lines in `WaitForGauge`. None of these messages identify a host. For one host that is fine. Once a monitor runs one session per controller, the messages can't be told apart.

The parser needs to allow several hosts, but only for commands that ask for it. Every other command should keep rejecting extra positionals. So I'll add a `severalHosts` flag to `ParseCommandLine`, defaulting to false in the header, which leaves existing callers untouched. `CommandLine` gains a `hosts` vector listing every host in the order given. I'll keep `host` as the first one so code that reads `host` keeps working. In the loop, a second positional fails only when the flag is off. The first host fills `host`, and every host is pushed onto `hosts`. With the flag off, a single host still fills both fields, so `hosts` is always populated and a multi-host command can just iterate it. I'll note the "at least one with severalHosts" rule in the header comment. Whatever check currently rejects a missing host probably still applies, but that needs a look.

For the messages, I could have the monitor command catch failures and print the host itself. But the text is produced deep inside the session, and the session returns only an exit code. Wrapping each call site would mean duplicating every message. The simpler route is a `prefix_` member on the session, set through `SetMessagePrefix`, and prepended with `%s` to every stderr line the session prints. It defaults to empty, so single-host output stays byte-for-byte the same. A caller handling several hosts would set it to "HOST: ". Each `fprintf` just gains `prefix_.c_str()` as its first argument. I have to keep the argument order right in `WaitForPacket`, where `waitingFor` and the timeout follow the prefix.

The `parse failure` path inside `ParseCommandLine` still prints "calveroctl: …" with no prefix. That happens outside any session, so it's correct as is. The `%ls` line in `WaitForGauge` mixes a narrow prefix with a wide string. That's allowed in one `fprintf` as long as each specifier matches its argument.

The monitor command itself lives elsewhere. It has to parse with `severalHosts` set, open one session per host with its prefix, and add a leading `device` column to the CSV header and rows. It also has to keep the surviving sessions running after one disconnects and let the drop decide the final exit code. I'll write that alongside this.

Tests should pin down three things. First, two simulators on separate loopback addresses sharing a port produce the `device,` header and three lines per host. Those lines should have rising times and plausible temperatures for each host's own setup. Second, killing one simulator mid-run still lets the other reach its count of 30. The exit code should be 3, and stderr should carry "127.0.0.3: Disconnected : …". Third, an unreachable second host yields exit code 2, no stdout, and exactly the prefixed "Unable to connect" line. The existing usage-mistake tests should still show single-host commands rejecting an extra host.